Computing ACSF descriptors with both G4 and G5 angular functions wastes work. The angular pass de-duplicates (zeta, lambda) pairs within each family, but not across them. When G4 and G5 use the same pairs, which is common, each angular factor is computed twice for every neighbour pair. I want each distinct angular factor evaluated only once per neighbour pair, whichever family uses it. The descriptor values must stay exactly the same. Neighbour pairs that only G5 covers should still cost no more than G5 needs.

Right now the calculator calls `build_acsf_angular_tables` twice, once on `g4_params` and once on `g5_params`, and passes both tables into `acsf_compute_atom_range`. Each table de-duplicates etas and (zeta, lambda) pairs with exact equality, but only inside its own family. The scratch space has separate `g4_factor` and `g5_factor` buffers, so a pair used by both families gets its power computed twice per neighbour pair. The exponentials are a different case. G4 and G5 probably use different distance arguments, so the eta tables have to stay per family. Sharing only makes sense for the angular factor, which depends only on zeta, lambda and the angle.

My plan is one table object, built from the whole `AcsfOptions`. It keeps separate G4 and G5 eta lists and per-function indices, and one shared (zeta, lambda) list with a per-family index into it. Ordering matters here. G5 has no cutoff on r_jk, so a pair whose neighbours are farther than r_cut from each other contributes only to G5. If the G5 pairs are inserted first and I record how many there are in `g5_zeta_lambda_count`, that case can evaluate just the prefix. Interleaving the pairs would force evaluating every factor, or a scattered subset, for those pairs. The scratch struct shrinks to one `factor` buffer plus the two exp buffers. The compute loop needs reworking to size and fill these buffers; I still need to check it closely. The single-structure call site and the per-structure call site in `AcsfCalculator::compute` both switch to the single table.

Edge cases are n_g4 or n_g5 being zero, which makes the prefix empty or the whole list, and families that share none, some or all of their pairs. A test should compare output against values from before this change, bit for bit, across those mixes. It should include triples where r_jk exceeds r_cut, so the prefix-only path is exercised.